The desk's long lists, meaning entitlements, events, and an entitlement's seats and licenses, now get indexes in a new schema version 5. The migration tests forge older ledgers, and those forgeries must not keep indexes an older desk never had, or the tests stop reflecting real old ledgers.

The test helpers already let a test forge an older ledger. forgeAndRechain runs SQL statements against a ledger and then computes the chain again. Migration tests use it to drop the indexes and columns of later schema versions and to set schema_version back. Schema version 5 creates seven new indexes: entitlements_created, entitlements_licensee, entitlements_ends, events_operator, events_at, licenses_entitlement and seats_entitlement_id. A ledger forged as version 2 or 4 would otherwise still carry them. Migrating it would then run CREATE INDEX on indexes that already exist, which probably fails, and the test would not describe a ledger an older desk left behind.

I am putting the drop statements in one shared string next to forgeEnded in this header, so every forging test appends the same list and none of them forgets one. Each statement is separated by a space, so the string can be joined onto existing statement text. Tests that hard-code 4 as the current version need to use kLedgerSchemaVersion instead. The migration tests should then confirm that a forged older ledger migrates to 5 and that its chain verifies.